Some test sources no longer match the project's formatting style: a few long calls, initializer lists and comments are wrapped by hand in ways the formatter would lay out differently. I'd like them brought in line so formatting checks stay quiet and later diffs carry no layout noise.

In the WindowTransportTest case, the check that a WM_COPYDATA sent from another process is answered wraps its EXPECT_NE by hand. The SendMessageTimeoutW call sits on the first line and the expected 0 hangs under it. The formatter probably prefers a different layout: break right after the opening parenthesis of EXPECT_NE, put the whole SendMessageTimeoutW call on its own indented line, and put the 0 on the next line. The related install and uninstall tests have the same kind of drift in long initializer lists, a long if body and a wrapped comment. I'd rather accept the formatter's output than add format-off guards or loosen the config, since these spots have nothing special about them.

The edit is layout only. The message, the COPYDATASTRUCT, SMTO_BLOCK, the 2000 timeout, the answer pointer and the expectation must stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.